Extracting variables from an expression misbehaves when a variable holds a NaN literal, for example in its set. `equal` compares literals by value, and a NaN equals nothing, so the same variable, or a copy of it read from bytes, is listed more than once. Each variable should be listed once, and the result should agree with how the other model checks tell nodes apart.

`VariableSet` keeps the variables in insertion order and files each one by its hash. Before adding a node it looks through the items with the same hash and skips the node if one of them is `equal` to it. `equal` takes literals by value: 1 equals 1.0, 0 equals -0.0, and a NaN equals nothing, not even itself. So a variable whose structure holds a NaN never matches the copy already in the set, and it goes in twice. The forall list check, `ElementIds` and the name check are moving to `identical`, which treats a NaN as itself when the bits match. `extract_variables` should use the same relation so it agrees with them.

The fix is to use `identical` in the lookup. It is documented to hash alike with `hash`, so the hash index stays valid as it is. I am not writing a separate NaN-aware comparison here, since that would split the rules for what counts as one node. A test should extract a variable holding a NaN that appears twice, including a copy read from bytes, and expect one entry. It should also check that 0 and -0.0, or 1 and 1.0, still collapse into one entry.